Rendering a replay to a file always speaks at espeak-ng's default speed and ignores the user's settings. The user's speech rate should carry into the render, along with volume levels and HRTF, so that the file sounds like the session the user heard.

EspeakSpeech holds only the sound backend and a wait callback. It keeps no speaking rate, so synthesize() speaks with whatever rate the shared espeak-ng engine happens to have. FileRender is built from a path alone, so it has no way to pass user settings to its sound or speech. I plan to give EspeakSpeech a rate_ member, default 0 meaning "espeak-ng's own", and a setRate() setter. Because the engine is shared, I will not set the rate once. Instead synthesize() calls espeak_SetParameter(espeakRATE, ...) before every sentence, using espeakRATE_NORMAL when rate_ is not above zero. That way one instance's rate cannot leak into another's sentences.

A rate() accessor reports the effective rate, resolving 0 to espeakRATE_NORMAL. Then makeRenderBackend and FileRender take a RenderSettings and apply the levels, HRTF and speechRate. Every caller of makeRenderBackend needs updating. Tests should check that rate() returns the normal rate by default and the set value after setRate(), and that a setting of 0 or below falls back to the default.